The wizard's main window still carries opaque, form-designer-style names: the class is Tmainform in umain.h, and its controls are called Button2, Button3, cbb1, cbb2, ImageView1 and so on. Readers and test writers cannot tell from these names what each control does. The window and its controls should have descriptive names, with behaviour unchanged.

Today the entry point includes app/umain.h and creates a Tmainform with the application directory. It queues the command-line page files, sets delete-on-close and shows it. Tests, the screenshot tool and the handlers refer to Button2 (add from file), Button3 (scanner), cbb1 (paper), cbb2 (compression), cbbOcrLanguages and ImageView1. I am renaming the header to app/wizard_window.h and the class to TWizardWindow. I am also giving the controls names after their purpose: file_button_, scan_button_, paper_box_, compression_box_, ocr_languages_box_ and page_view_. The handler Button2Click becomes FileButtonClick. This is a pure rename, so the constructor argument and calls such as QueuePages stay as they are. I am not keeping a typedef for the old name, because a dual name would keep the confusion alive.

Everything that includes umain.h has to follow in the same step. That covers main, the wizard fixture with its QPointer and Form accessors, the scanner and German-locale tests, the screenshot tool and the document-handler source. The build files probably list umain sources too, and they still need a look. Some names, such as Page1Next, Page2NextClick, CheckOcr and ProgressPage3, appear unchanged under the new class in the lines I have. The existing tests should pass unmodified apart from the names, and that is the check that behaviour did not move.